Picture uploads for the menu have three problems. Dish picture names lose every GB2312 level-2 character, so a name like 鳜鱼 comes out with letters missing. Picture files of any size are read whole into memory before anything is checked. For platform 1, a file that is not a picture is sent as raw bytes and only the platform rejects it. I want level-2 characters turned into their pinyin initials too. Oversized pictures should be refused with a clear message, and the limit should be set in the ini file. Non-pictures for platform 1 should be refused locally. None of these should reach the service.

Today PinyinInitials walks the GBK bytes, keeps single bytes and maps level-1 characters (lead 0xB0 to 0xD7) by letter boundaries, with 0xB2CE as the one exception for 'S'. Every other double-byte character is skipped, and that includes the whole level-2 block, whose leads run from 0xD8 to 0xF7. Level 2 is ordered by radical, not by pronunciation, so no boundary scheme works there. The right fix is a 32×94 lookup indexed by lead−0xD8 and trail−0xA1. It will be built from the Unihan readings by a build-time tool and declared extern here. A zero cell means no letter, and the character is dropped. I check the trail range before indexing so a malformed pair can't read outside the table. I also skip the level-1 code path entirely for level-2 leads.

In waimai_uploadimg, the unsupported-platform check only happens in a trailing else after the work. I am moving it up front so that the size check only applies to platforms 1 and 2. The size limit comes from a new Option setting, pic_max_size_kb, with a default of 5120, read through ReadSettingInt. A value of zero or below turns the limit off. If fs::file_size fails, I let the file through rather than invent an error. The existing read path will report that failure anyway. The message names the file and the limit in KB.

For platform 1, GetImgBytes passes the file on unchanged. So I check with a new TnvLib::IsImageFile first, using QImageReader's canRead plus a valid size, and report its error string under the usual "转换出错" prefix. Platform 2 already re-encodes, and its "压缩出错" message for broken files stays as it is. The setting also has to be registered in AllSettings, and the header comment on PinyinInitials must stop saying that level-2 characters are dropped.

Tests should cover level-2 characters: the first one (亍), the last one (齄), mixed names with an extension, and symbols such as ★ and ① still being dropped. For uploads, I'll set a 1 KB limit through a temporary ini and use a noisy PNG larger than 1 KB. Both platforms must refuse it with the size message. A broken file on platform 1 must get the unrecognised-image message. The uploadimg action count must not change, which proves none of these calls reached the service.